The remote control backend promises that every exchange with an instance in another program stays within its time limit, so a dead or silent instance never blocks the server. Host-name resolution breaks that promise. When the instance is addressed by a name rather than a numeric address and the system resolver is slow or hangs, a control request waits as long as the resolver does. Name lookup should be held to the same deadline as the rest of the exchange. Numeric addresses should keep working with no extra cost, and an instance whose address changes should still be followed.

Today `RemoteBackend::Connect` fills in `addrinfo` hints (unspecified family, stream sockets) and calls `getaddrinfo` on `address_` and the port string inline. Only afterwards does it walk the list and open nonblocking sockets, waiting on each with the deadline. The connect, send and receive steps all respect `deadline`, but `getaddrinfo` has no timeout parameter. A DNS server that doesn't answer can hold the calling thread for the resolver's own retry schedule, which can be far longer than our limit. The header comment says a dead instance costs a request at most the time limit, and the lookup is the one step that doesn't honour that.

There is no portable way to cancel a blocking `getaddrinfo`. Asynchronous variants exist on some platforms, but I'd rather not depend on them. So the lookup runs on a detached `std::thread`, and the caller waits on a condition variable until the deadline. The shared state (mutex, condition variable, done flag, status, result list) lives in a `Lookup` struct held by `shared_ptr`. That way a thread still running after the backend has given up, or after the backend is destroyed, writes into memory it co-owns. If the deadline passes, I keep `lookup_` in place instead of starting a new thread. The next exchange then picks up the same lookup's answer, and a wedged resolver can't pile up threads. Once a result has been taken, `lookup_` is reset, so every later connection resolves again and an instance that moves to another address is still followed.

Numeric addresses shouldn't pay for a thread at all. I try `getaddrinfo` with `AI_NUMERICHOST` first, which returns without touching the resolver. Only if that fails do I start the threaded lookup with the flags cleared. Thread creation can throw `std::system_error`. I catch it and treat the connection as failing this time rather than letting it escape, since the surrounding C entry points are being wrapped to keep exceptions away from the host anyway. The wait predicate reads `lookup_->done` under the lookup's own mutex. `Resolve` returns a `unique_ptr` with `freeaddrinfo` as a function-pointer deleter, so the header can declare it without the anonymous-namespace `AddrInfoFree`. The header also needs `<memory>`, `<netdb.h>`, a forward declaration of `Lookup` and the `lookup_` member. Its comment should mention that the lookup is bounded too. `Connect` keeps its early return for an empty address or port 0, then calls `Resolve(deadline)` and fails if the result is null.

On concurrency: `lookup_` is touched only from `Connect`. I believe exchanges on a backend are already serialized, given the `busy_` flag next to it, but I still need to check that `Connect` is never reached outside that serialization. A failed resolution, with nonzero status, also clears `lookup_`, so an unknown name is retried later rather than cached forever.

Tests should cover four things. A numeric IPv4 or IPv6 address should connect without starting a lookup thread. An unresolvable name should fail within the deadline. A resolver that stalls should bound the exchange by the time limit, and a later exchange should reuse the pending result instead of starting another thread. And after a successful lookup, the next connection should resolve again.